Today a text's picture is kept only from its second drawing onward. The first drawing of any text is therefore never copied from a kept picture. Keeping a picture is still too costly to do at every first drawing. Texts should get their picture kept from the first time they are drawn, and taking that picture should be cheap enough that drawing a text only once costs little.

Canvas::CopyCell waits for known.drawn before it tries to keep a cell. That way a text drawn once never pays for RenderTextCell. The cost lies in that function. Each call builds a fresh QPainter on scratch_, sets the font and pen, and fills the scratch through QImage::fill, which probably covers the whole, possibly oversized, scratch. Its only size limit is a width limit, so a tall text can grow the scratch a great deal. I would rather make taking a picture cheap than keep the second-drawing rule. So I put a maker object in the canvas in place of scratch_. It keeps the painter alive and resets font and pen only when they change, and it fills only the outer area with RasterFill. It drops the painter before it reallocates the scratch.

With that, the drawn flag goes away and cellTried alone guards the attempt. The budget check stays as it is. A text should now produce a cell on its first drawing. The limit now covers area, margin included, as well as the 16-bit width. Tests should pin down both. They should also check that a font or colour change between texts is taken up by the kept painter.